On a slow machine, frames come further apart than a quick key tap lasts. A key pressed and released between two frames is never seen as down, so the tap is lost: an item hotkey does nothing and a tapped arrow does not step. A tap should act once in the next frame. A held key should stop acting in the frame after its release.

Today zDInputModule::SetKey just writes down or up into Keys, and the frame timer polls Keys. If a key goes down and back up between two ticks, Keys is false again by the time the frame reads it, and the press vanishes. Setting Keys true and leaving it there would make the key stick. Clearing it on key-up is the current behaviour. So I need a per-key record of what happened since the last frame: went down, went down and up again, and shown as down for this frame. On key-down I mark 1. On key-up after a down I mark 2 and let Keys go false. Before polling, the frame turns every 2 into a visible true and marks it 3. It does this only once, because code like the Esc handling clears a key's flag, and that flag must not reappear within the same frame. After polling, any 3 goes back to false and all marks reset. ResetKeyStates clears the marks too.

The timer has several early returns, for the 33 ms throttle and for Esc. I call ShowKeyTaps near the top, after the running and minimized checks. KeysPolled goes in a scope guard placed after the throttle, so it runs however the frame ends. If it ran on a throttled tick, the tap would be dropped before any frame used it. The form's local SetKey helper goes away, and KeyDown and KeyUp go straight to zDInput.SetKey. A test should tap a hotkey between frames and get exactly one activation with the key up afterwards. It should also check that one arrow tap gives one step, and that a held key stops after release.